The client sources no longer match the project's clang-format style. Several files have drifted from it: include order, long signatures and initializer lists past the column limit, trailing-comment alignment, and one-line if/else bodies. Anyone who runs the formatter gets unrelated whitespace churn in their changes. I want the codec source and its neighbours brought into line with the configured style so the formatter produces no changes on them. Behaviour must stay exactly the same.

The codec source currently puts iconv.h in among the standard C++ headers, with cstring before cstdio. It has a throw written on its own line under a short if in Utf8ToCp949. The comment columns in Cp949Table are padded wider than they need to be, and AppendCp949ToUtf8ForDisplay has an if/else written on two single lines. None of this is wrong at runtime. It just isn't what our clang-format config emits, so I'll apply the formatter and not hand-edit. Going by how the tool reformats things, the config probably separates the C system header into its own block ahead of the C++ ones and sorts the rest alphabetically. It likely lets a short if-with-statement stay on one line but splits if/else pairs onto separate lines. It probably also realigns trailing comments to the minimum gap. Hand-tuning would just drift again.

The same pass touches other files: the upload and message-box header, the converter and recognition tests, and the Qt CP949 wrapper header. In those it wraps signatures, initializer lists and stream expressions at the column limit. One test's concatenated byte-string literal gets split across lines. That one needs a quick look to confirm the adjacent literals still concatenate the same way. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter should report a clean tree.